A noise-figure result's total uncertainty leaves out receiver gain drift during the readings: without ENR and TSoff uncertainties stated, the total is taken to be the statistical part alone. The drift that the readings' blocks cannot rule out should count towards the total, so that a drifting receiver's result isn't reported as tighter than it is.

At present the series runner test pins the bare device's nf.total to nf.statistical when no ENR or TSoff uncertainties are given. So the total means statistics only. Gain drift, which the bench can now simulate and which carries on across captures, never reaches the stated uncertainty. The budget is getting a drift component, nf.drift, estimated from the readings' block timelines. The total should then be the root-sum-square of the statistical and drift parts. With ENR and TSoff present, those terms combine in the same way on top.

I'm changing the assertion to expect hypot(statistical, drift) with the same 1e-12 tolerance, and adding a comment on why. The stated-uncertainty check stays within 0.015 of hypot(bare total, 0.1). Because it is relative to the bare total, it probably still holds once drift is included. A drift-free bench should give a drift of about zero, so the old relation still holds in that case. The uncertainty code that fills the drift term still needs a look to confirm it adds in quadrature everywhere.